When the host leaves a game played over the punched connection, the joiner's recording now and then ends one tick short of the host's. The cause is unknown, and the replay check has been loosened to allow a one-tick gap. Both recordings should hold exactly the same ticks, so the check can demand equality again.

Right now expect_same_online_game lets the host's and the joiner's tick counts differ by one. The comment beside that check says the gap shows up only with the punched way and that its cause has not been found. The tick-by-tick comparison of controls and checksums then runs only over the ticks both machines recorded. My probable explanation is that the leaver's goodbye reaches the other machine ahead of, or together with, the last inputs sent before it, and those inputs are dropped when the link ends. The other side then stops a tick early. The remedy belongs in the link and in the peer's leave handling: inputs sent before a goodbye must still be read, so both sides end on the agreed tick.

With that in place, the loose bound can become EXPECT_EQ on the two tick counts, and the comment should say plainly that both end where the host left. I would rather not keep the tolerance here and fix the cause out of sight, because the tolerance would hide any regression. Tests elsewhere should pin down the cause directly. One should check that packets sent before a goodbye are still received after the link reports the leave. Another should have either player leave over each wire and check that the two sides record equal ticks and equal state checksums.